The game UI carries two separate tooltip types: the game-side SToolTipText and the engine's CToolTip. The diplomacy message handler and the alert manager return the game-side type, so their tooltips need converting before the engine's tooltip display can use them. Both should produce the engine's tooltip type directly, so one tooltip type runs through the whole UI.

Right now the diplomacy message handler header pulls in the game UI's tooltiptext header, and GetTooltip returns SToolTipText, filling its m_Main field. The alert manager does the same through GetToolTip and a stored m_ToolTip per alert, filling m_Main and m_Second. The map tooltip code is already moving to CToolTip with m_MainText and m_SecondText, which leaves these two callers as the odd ones out. I would rather switch them to CToolTip than keep the parallel struct with a converter between the two, because a converter is one more place where the field mapping can drift.

In this header I replace the tooltiptext include with engine/gui/tooltip.h and change GetTooltip's return type. The .cpp files need to construct CToolTip and assign m_MainText and m_SecondText in place of m_Main and m_Second. Any caller that reads SToolTipText from these functions still needs a look. A test should check that a known icon's tooltip text ends up in m_MainText, and that an unknown object, or a kind whose TypeKey is null, gives back an empty CToolTip.